Several source and test files in the painting code no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped much earlier than they need to be. The long brace-initialised PaintContext and TraceRequest argument lists are laid out by hand, and one block of standard includes is out of order. Running the formatter over the tree rewrites these files, so every later edit near them carries unrelated whitespace churn and any formatting check fails. The files should come out clean under the formatter, with no change to behaviour or test results.

Today the flux painting tests build `PaintContext` values with long brace-initialiser lists that I wrapped by hand. The wrap falls at whatever point looked tidy at the time, for example `r.x0, r.y0, r.x1, r.y1` followed by `ArtRng::from_seed(...)` on a line of their own. Other lines go the opposite way and overrun the limit. The `for` loop that assigns `odd.samples[i].region = static_cast<std::uint16_t>(i % 40)` sits on a single long line, while the `for` over three `ArtRect` literals is wrapped by hand. The same drift appears elsewhere. The occupancy test has a one-line `for` with a `push_back` body. The speculative tracer and `trace_seeds` have parameter lists broken early. The stroke code has long `static_cast` index expressions and a misaligned table of test points. A file that holds a `Painting` helper lists `<cstdlib>` before `<cstdio>`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Its rules for bin-packing arguments, aligning broken brace lists and sorting includes now disagree with the hand layout. None of it is a logic problem. It is noise that makes real changes harder to review.

I will run the formatter over the affected files instead of hand-fixing the worst lines. Hand-fixing would just create a new layout that the tool rewrites again. It means accepting the tool's output even where it looks unusual. The clearest case is broken brace-initialiser lists such as `PaintContext{a, palette, fonts(), cancel, progress, ...}`, which the formatter lays out as aligned columns with padding after short entries like `a,` and `r.y0,`. The same happens to the `TraceRequest` in `fine_pass` and to the `Painting::context()` return. That padding is the price of a stable, tool-owned layout, and I prefer it to fighting the formatter with disable comments.

Each change needs to be purely lexical, so I want to check the spots where whitespace sits next to control flow. The unbraced `for` loops whose bodies move to the next line must still be single statements. Nothing can slip under them, and the loops must keep the same bounds, such as `i < odd.samples.size()` and `i < 20`. The range-for over the three-element `ArtRect` initializer list must keep all three rectangles and their order. Moving `<cstdio>` ahead of `<cstdlib>` is harmless because both are standard headers with no ordering dependency. Argument order in every reflowed call, such as the `RowBand{row, row + 7 < 90 ? row + 7 : 90}` passed to `stroke_polyline_rows`, must stay the same.

The formatting has to cover every file that drifted, not only the flux test. That means the cell-grid helper with `cell_index` and `fine_seeds`, the occupancy test's `clear_by_scanning_all`, the speculative tracer's `clear_of_new_points` and `cut_to_new_points`, the stroke tests' `plain_cover` and `plain_stroke`, the painting helper's includes, and the flux painter's `trace_seeds` and `fine_pass`. Other files may have the same drift, so I will run the formatter across the whole tree rather than only the ones I know about.

No new test is needed, because behaviour must not change. The proof is that the project builds with no new warnings and the existing suites still pass unmodified: the flux tests for degenerate inputs, small art areas and outline choice, the occupancy bucket-skipping test, and the stroke band and infinite-endpoint comparisons. I will also check that a dry-run of the formatter that reports errors over these files comes back clean.